A group box currently gets a grey outline by default, even when crBorder is never set. An outline should appear only when a border colour is given. The buttons demo page's "播放模式" group should still show its usual grey frame.

Right now GroupBoxSpec defaults border to 0xFFA0A8B4, so every group box draws an outline unless the caller passes 0. The default is changing to 0, meaning no outline, with borderWidth 0 read as a one-pixel line. This file builds the buttons page, and its "播放模式" group relies on that old default. Under the new default it would lose its frame. So I pass the same grey explicitly, .border = 0xFFA0A8B4, next to .text in the designated initializer. I keep text first so the fields stay in declaration order. I do not pass borderWidth, because its default of 1 is unchanged.

Other places that call GroupBox::create without a border probably need the same check, and I still have to look at them. The tests should pin down three things: no outline when crBorder is unset, a one-pixel line for szBorder 0 and 1, and a frame that starts at the top when there is no caption.